The validation image indices (ok, message, warning, error, required document, required document ok) are an unnamed enum with short "vi" names. The same indices also drive the status picture on the preparation page, but nothing in their naming says so, and a prefix that short can easily clash with other enumerators in the same scope. I want these indices to be a distinct named type with a clearer, less collision-prone prefix. The numeric values must not change, because they index the existing image list, and the tree and the status line must keep the same pictures.

Today, `SetStateLevel` maps a validation state level to an image index per object type. Controls get ok, message or error. Groups get the required-document pair or ok, message, warning or error. Measures and the fallthrough case map overrides to message or error. Required documents pick between the two document images. `ValidationStatusFor` chooses ok, warning or error for the status line, and `BuildValidationTree` prunes every node whose `ImageIndex` equals the ok image. All of them use the constants of an anonymous `enum : int` whose enumerators are `viOk` through `viRequiredDocOk`, with values 0 to 5. `TXJValidationStatus::ImageIndex` defaults to `viWarning`.

The problem is naming, not behaviour. An anonymous enum has no type I can refer to, so nothing ties these values to "an image of the validation list". A two-letter prefix like "vi" is exactly the kind that invites a clash with other enumerators in the same scope. The header comment also doesn't say that the status picture uses the same indices.

I'll give the enum a name, `TXJValidationImage`, and rename the enumerators to a `vim` prefix, keeping every value the same. I'll also note in the comment that the status picture shares them. I considered an `enum class`. It would force casts everywhere, though. `ImageIndex` is an `int` in both the tree node and the status struct, and the pruning loop compares it directly. An unscoped enum with an `int` underlying type keeps all of those assignments and comparisons working untouched. Wrapping the constants in a namespace was another option, but a typed enum with a distinct prefix fits the surrounding `vsl`, `vopt` and `vdt` conventions better.

The numbers are the edge case that matters. The values 0 to 5 must stay in the same order, or the tree and status line would show the wrong pictures. Because only the names change, the mapping logic in `SetStateLevel`, including the fallthrough into `voptMesure` and the throw for `voptUndefined`, stays exactly as it is. So does the pruning of ok nodes. Beyond this file and the header's enum and `TXJValidationStatus` default, any other code that still spells `vi…` won't compile. Form code that sets the status picture or builds the image list probably does, so I need to search the project for the old names and update every use.

A test should pin the numeric values of all six enumerators, so that a reorder is caught. It should check that `ValidationStatusFor` returns the ok image for an open submission file, for zero errors and zero warnings (with `CanPrepareSubmission` set), and for zero errors with some warnings. It should return the warning image when both counts are below zero, and the error image when there are errors. A small tree check confirming that ok nodes are still pruned after building would round it out.